The overhead benchmark's bare-decoding anchors (files one after another, files interleaved in one loop, and one thread per file) each repeat the "recordings cycled up to n" indexing themselves. Each of them also counts frames into a value that nothing uses. That makes the anchors harder to read and easy to get subtly out of step with the engines they are compared against. I want every measurement in a round to run over exactly the same list of files, built once, and the decode helpers to do only the decoding. The figures should otherwise stay as they are.

Today `MeasureOverhead` takes the recordings and a count `n`, and every measurement rebuilds the working set on its own with `files[i % files.size()]`. The engines are built that way. The bare loop calls `DecodeBare` that way. `DecodeInterleaved` is handed `files` and `n` and does the modulo again inside. The threaded anchor captures `i` and `files` and indexes again in each thread. Four copies of the same expression invite drift: if one ever cycles differently, the ratio stops comparing like with like, and that comparison is the whole point of a round. The helpers `DecodeBare` and `DecodeInterleaved` also return frame counts. The measure lambdas never read them, so the counting is dead work inside a timed region.

So I build the list once at the top of `MeasureOverhead`. I rename the parameter to `recordings` and fill a local `files` with `n` entries by cycling through them. Every measure then just iterates `files`: the engines, the sequential bare loop, `DecodeInterleaved(files)` (it loses its `n` parameter), and one thread per entry. Passing a ready list is better than keeping `n` on `DecodeInterleaved` and moving the modulo into a shared helper, because the callee then has no notion of repetition at all. It just decodes what it is given.

`DecodeBare` becomes void and drains the decoder with an empty loop body. In `DecodeInterleaved` the inner loop becomes `any = d->NextFrame() || any`. The order matters: `NextFrame()` must stay on the left so it runs for every decoder, even after `any` is already true. Written the other way round, short-circuiting would skip decoders and quietly change what is timed.

The threads capture `file` by reference to an element of the local `files` vector. That is fine because the vector is not modified while the threads run and they are joined inside the timed lambda. I should still check that nothing appends to `files` between building the list and the joins. When `n` exceeds the number of recordings, the same path appears more than once, and each entry still gets its own decoder or engine, as before. If `recordings` is empty with `n > 0`, the modulo divides by zero just as the old code did, so callers probably already guarantee at least one recording; I'll check rather than assume. The comment above `Overhead` talks of "both anchors" but there are three: bare, interleaved and threaded. I'll fix it to say so.

There is no stable number to assert, since these are CPU timings. The check is that a quick run still reports the same set of figures. A useful unit check is that `DecodeInterleaved` over a list drains every decoder completely, including when some files are shorter than others.